When a recording ends right after the wake word is spoken, the detector often reports nothing. The word's score only peaks a few tenths of a second after the word finishes. If the file stops before then, the detector never sees the peak. A real listening device would keep hearing the room, so it would fire. File-based detection should match it. By default the detector should act as if about a second of silence follows each input. Users should be able to change or turn off that trailing silence from the command line, within a sane upper bound.

Right now `score_input` reads the audio in 4096-sample blocks and pushes each block through a `FrameFeeder`. A lambda passed to `push` writes the optional CSV score row and prints any detection. When `read` returns zero samples, the function returns true at once. Nothing is fed after the last real sample. Any frame whose score would only peak later is never computed, so a clip that ends tightly on the wake word can miss the detection.

The fix is to keep feeding the session zeros after end of input, which is what a device in a quiet room would hear. I'll give `score_input` a `tail_samples` count taken from the options. On end of input it will break out of the loop instead of returning. It then zeroes the existing block buffer and pushes chunks of at most `block.size()` samples until the count is used up. It uses `std::min<std::uint64_t>` so a large tail doesn't overflow a size_t cast. I'll hoist the per-frame lambda into a named `on_frame`, so the real audio and the silence share exactly the same CSV and detection output. Tail frames will therefore appear in the scores file with their own frame indices and times. That seems right, because they are frames the engine actually scored. I could also add a flush or drain call on the engine, but feeding silence needs no engine change and models the real situation directly.

Some edge cases to handle. A read error still returns false before any tail is fed, so a broken file gets no fake silence. A tail of zero skips the loop entirely. Progress is not updated during the tail, so the bar reflects only real input. `session.reset()` between inputs stays where it is, so each input's tail belongs to its own stream.

Elsewhere, `DetectOptions` gains `tail_samples`, defaulting to `DEFAULT_TAIL_SAMPLES`, which is 16000, or one second at 16 kHz. A `parse_tail` accepts seconds in [0, 60] and turns them into a sample count. The option parser and usage text will need a look to wire in the flag. Tests should check that a clip cut right after the word is detected with the default tail but not with a tail of zero. They should also check that a tail which isn't a multiple of 4096 feeds exactly that many samples. `parse_tail` needs tests for rejecting negative, non-finite and over-60 values, and for the seconds-to-samples conversion.